Several files in the reports and invoice-list code no longer match the project's clang-format configuration. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is that these sources come out unchanged when the formatter runs over them, with no change in behaviour.

The invoice-list dialog, Tfrm_SzlaLista, works correctly today. What is wrong is its layout. The constructor's initializer list breaks inside the make_unique call for marks_. The TListDataset construction in build() sits on one line that is probably past the column limit. The heading text in reopen(), the range-for over SqlRows in printMarked(), and the LikeAnyCond call in search() all use hand-chosen wrapping that the formatter would lay out differently. None of this changes what runs, but every future edit to the file would pick up these reflows as unrelated noise.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches the project's style file. I could hand-adjust only the lines that look too long, but that would leave subtler mismatches, such as where a ternary or an argument list breaks. The reliable approach is to run the project's clang-format configuration over the affected files and accept its output as it is. That way the result is reproducible, and the next formatter run leaves it alone.

The same drift shows up in neighbouring files, so I run the formatter on them together rather than one file at a time. Tfrm_UgyfelTortenet has its addCommand call, periodText, the SqlSetWhere in rebuild(), search() and the print column list reflowed. Tfrm_SzlaAfaOssz has ExecBound, the fiztip filter, the afakod query, the vatColumns_ entries and sortBy rewrapped. In that file the formatter also moves the reports/data/PrintStore.h include after the other reports headers, which is a sorting change only. The report helper with amountColumns and afatipus gets a few lines joined or re-indented. I keep this work free of logic edits so reviewers can check it as whitespace and ordering only.

The edge cases are the places where reflowing could touch meaning. The SQL strings are built by concatenation, and string literals spread over adjacent lines must keep exactly the same text. The ORDER BY assembly in printMarked(), with its WHERE prefix, condition text, jelolve test and trailing semicolon, has to produce the same string after rewrapping. The include reorder could in theory matter if a header relied on being included earlier. Since PrintStore.h only moves past NyomKozos.h and NyomValaszt.h, it probably does not, but the build will confirm it. I also make sure nothing inside a string literal, such as the "Kiadás időszak: " headings or the DATE_FORMAT search fields, gets altered.

For verification, the meaningful check is that running the formatter again on these files produces no further changes. A clean build confirms the include order. No behavioural test should need updating. If the project has a format-check step, it should pass for these files afterwards, and the existing tests for the invoice list, marking and printing should behave exactly as before.